Loading a DIB image goes wrong when the process runs with standard input closed, because the image file is then opened as descriptor 0. The load should still succeed, and the descriptor should be closed afterwards. Descriptor 0 is a valid handle, and a daemon or a test harness may well run with stdin closed.

The loader opens the bitmap and maps it. I suspect that somewhere on that path, either in the open check or in the cleanup, a descriptor is treated as invalid when it is zero rather than negative. If so, a file that lands on descriptor 0 is either reported as a failure to open or is never closed. The fix is to treat only a negative value as "no descriptor" everywhere the loader tests or releases it, so that 0 is handled like any other descriptor. I don't want a special case that reopens the file onto a higher number.

The test goes at the end of the existing mapping test. It saves stdin with dup, closes 0, loads good.bmp and records two things. The first is whether the load returned non-null. The second is whether /proc/self/fd/0 still exists, which would mean it leaked. Then it restores stdin with dup2 and closes the copy. I check the result only after stdin is back, so gtest's own output isn't disturbed. The /proc check ties the test to Linux, which is probably acceptable here. The test also needs unistd.h.